When the grid's in-place editor is always shown, every keystroke is written straight into the cell. A half-typed value is stored and checked, and Esc cannot take it back. When the grid sits in a window that handles Esc itself, such as a book that leaves edit mode or closes on Esc, that window should not act on an Esc meant for a cell being typed.

Wanted: in both editor modes, a typed value is stored only when the cell is left. The first Esc restores the cell and is kept from the window. Only an Esc with nothing typed reaches the window.

Today the grid treats the always-shown editor differently from the editor opened by typing. With goAlwaysShowEditor, each change of the editor text is stored into the cell at once. That is why typing "ab" counts two stores and the cell already reads "ab" before the user moves. The calendar-book test relies on the same thing: "8,5" is in cell (1, 2) while the editor is still open. Esc on such an editor fires no OnCancelEdit, and the typed "q" stays in the cell. A test currently asserts exactly that.

Storing on every keystroke is the root of the trouble. A value like "2-1" on its way to "21" gets stored and validated mid-word. The first Esc has nothing left to undo, because the cell already holds the new text. So Esc travels on to whatever the window does with it. I could keep per-keystroke storing and remember the pre-edit value to restore on Esc. But that still runs stores and checks on fragments, and it keeps two editor modes with different rules. The simpler rule is the one the typed-open editor already follows: the cell is stored when it is left. That means moving with the arrows, focus going elsewhere, or the grid switching back to browse options. The only thing the always-shown mode then differs in is that the editor stays visible.

Esc then has a clear two-step meaning. If the current cell has typed text, Esc puts the cell and the editor text back to their stored value. It stores nothing and consumes the key so the enclosing window never sees it. For the always-shown editor, the editor stays up on the same cell showing the original text. For the typed-open editor, it closes. If nothing is typed, Esc must go to the window as before. The hard part is the window that takes Esc before the grid's own key handling gets it. The grid has to claim the key early enough to beat that window, but only while there is typed text.

Edge cases I need to keep right are several. Ctrl+A followed by typing in the always-shown editor counts as typed. Arrows at the text edge still move the cell and must store on the way out. Focus moving to another widget stores the pending text but leaves the editor shown on its cell. Switching options to browse still stores what was typed, so the calendar book ends with "8,5".

Because a pending cell is no longer in the data until it is left, other places need a look. The calendar book's tests have to leave a cell before checking it. The books that close with a row still being typed probably now reach their "Сохранить изменения?" prompt, so the screenshot and close tests must answer it. The DB grid should take Esc before the window the same way.

In the grid tests I will pin down the following. Typing in the always-shown editor stores nothing. The cell gets its value only on Right, and the editor follows to "2:1". Typing "c" and focusing another widget stores into (2, 1) with the editor still shown. Then, looping over both modes inside a window that counts the Esc presses it receives, I check the first Esc. The window counts zero. Nothing is stored. The cell is back to "2:3", and the editor is shown only in the always-shown mode, with its text restored. A second Esc brings the window's count to one.